The scheduler costs too much while it sits idle. Qt Multimedia is loaded at start-up even if no sound ever plays. With the window open, its once-a-second status bar repaint wakes the process more often than needed.

Separately, when the system clock is set forward past a mission's time, the mission is not carried out until much later. It should run at once.

The program should stay quiet when idle, bring in sound support only when a sound is first played, and react straight away when the clock is set.

The Linux platform holder builds a SoundEffectOutput as a plain member, so Qt Multimedia comes into the process with the program whether or not anything ever plays. I want a PluginSoundOutput that looks for a plugin in PluginSoundOutput::programFolders() and loads it on the first play. If the plugin is not found, every play must still end, so the queue in QueuedSound keeps moving. The holder also gets a TimerfdClockWatcher as clockChanges, matching the new field in PlatformServices. platformServicesOf picks it up by name, and the tests' holder needs a FakeClockChangeWatcher under the same name. The main window then realigns Timer2 and, while Timer1 is enabled, checks the schedule on each report, because the timers measured their sleep on the old clock.

The idle cost has a second source. Through X shared memory, each repaint comes back as a completion event that wakes the X event thread and then the main thread; plain image requests wake neither. I set QT_XCB_NO_MITSHM only for QApplication's construction, the same way QT_QPA_PLATFORM is handled, and only if the user has not already set it. Afterwards I unset it, so that programs the scheduler launches do not inherit it. A user's own value is left alone in both directions.

Tests should pin down two things. First, the plugin is not mapped into the process before the first play, and is mapped after it only when its folder is on the list. The missing case has to run first, since a loaded plugin stays. Second, a clock set forward past a row's second, followed by a change report, runs that row at once, with no notice and Timer1 still enabled.